The restore window freezes its own thread while it reads a backup and while it restores files. It spins the event loop through a callback so the window stays somewhat responsive, and this nested waiting is fragile when the window closes mid-way. Listing and restoring should run without blocking. The window should say when it is still busy, report a listing failure, and stay usable throughout.

Today `load()` starts a `BackgroundJob` that runs `IndexBackup` and then sits in `job.waitTurning`. On each turn it updates `LabelStatus` and calls `c_.yield` so events get handled. That is a nested event loop. If the window goes away while it is running, everything depends on the `QPointer` checks that come after `yield`. Restoring works the same way: it goes through a synchronous `Restorer` that asks its questions via `Dialogs`.

I want to drop the yield callback and give `Context` an `EventLoop&` instead. Then `load()` just starts the job, registers a periodic poll with `loop.every(kProgressInterval, ...)` and returns at once. The poll has several cases:
- If the window is gone or cancelled, it gives the job up.
- While the job is still running, it shows progress.
- If the job throws, it reports "could not be read".
- When the job finishes, it fills the tree.

Restores become a `RestoreJob` held in `restore_`, whose outcome reaches `restored()`. The header now pulls `RestoreJob` and `RestoreOutcome` from `engine/Restore.h`, so that module probably needs to move out of app. A `busy()` flag built from `listing_` and the restore's `finished()` lets callers avoid closing or re-entering while work is under way. Whoever builds `Context` has to pass the loop, and `AppFixture` has to be able to supply a real loop. Tests should check that a restore does not end before the loop turns, that the scripted answers decide the replacements, and that closing during a listing does not touch the destroyed window.